A peer that keeps resending the packets of a later part can make the DAT receiver collect received bytes without limit. Such a transfer should instead count as a packet error for that part. Memory stays bounded, and the final join step writes no file.

In DatPaketVerarbeiten, once the wait timer is restarted, every packet's payload is appended to L.DatEmpfangsDaten with no check on the total size. A peer that repeats the packets of the second part over and over keeps that buffer growing. I want an upper bound of what any real transfer can carry, and the protocol class is the place for it: three parts of 512 packets of 253 bytes. Before appending, if the current size plus p.datenAnzahl would exceed it, I mark the part as failed. That means setting DatTeilStatus[k] to -1 and DatTeilZaehler[3 + k] to 1, and then returning. Failing the part is better than silently dropping bytes, because the join step should then refuse to write a file rather than write a truncated one. I still need to confirm that the join step really skips parts with status -1.

The error table has the same problem with repeated out-of-sequence packets: each one adds a row. So DatFehlerZeileAnzeigen should drop its oldest row once it reaches a fixed maximum. A test should send the second part's packets many times, then assert three things: the buffer stays within the bound, the part's status is -1, and its counter is 1. It should then send more out-of-order packets and check that the row count stays bounded. Finally it should run the join and confirm that neither b.dat nor b.datneu exists.